Several places in the program each keep their own private copy of the six-window list, or of the helper that turns a window kind into an array slot. These copies can drift apart when a window kind is added or reordered. The list and the mapping should live in one shared place next to the enumeration.

Today the WindowKind enum only names the six windows. Two ViewSet implementations each define an anonymous-namespace kAllKinds array of all six kinds plus an IndexOf cast. Both tray-icon sources and WindowSet define IndexOf again. Each per-window array silently depends on these copies matching the enum order. So I am putting an inline constexpr count, an array of all kinds in enum order, and a constexpr IndexOf into the header itself. That means adding the array and cstddef includes. I am keeping them as free names in quorell rather than a member or a traits struct, because every caller already writes IndexOf(kind) unqualified from inside quorell::gui or quorell, so the calls stay unchanged.

Afterwards the local copies go and the ViewSet loops iterate kAllWindowKinds in reverse, as before. WindowSet's constructor still spells out the braced list of kinds, and it could use the shared array later. A test should check that IndexOf over kAllWindowKinds yields 0 through kWindowKindCount − 1 in order. That way an array that falls out of enum order gets caught.